The pickup tests are too loose at two points, so regressions could pass unnoticed. After an ability's message closes, the test only checks that the player's invulnerability falls within a range, not its exact value. The key's bounce test never covers the boundary case of a rebound of exactly 10. Both should be pinned to exact values so the pickup behaviour stays precisely as intended.

Two spots in the pickups tests are weak. The ability test checks that GetInvulnerable() is above 80 and at most 100 once the player stands again. That range would still pass if the timer started from a different value or counted down at a different rate. As I read it, the close of the message grants 100 and two frames of play follow before the check, so I want the exact value 100 - 2, with a message that explains the arithmetic. If the step count before the check differs from two, I need to recheck that before fixing the number.

In the key test, the rebound sequence ends at -14 and the comment says the next one, under 10, stops. That leaves the boundary itself untested: whether a bounce of exactly 10 still rises. I'll add a second item, 23086, at kFloor - 30 with vy 0. I expect it to reach the floor at speed 20, so the halved rebound is exactly 10. After three frames it should have vy -10 and y at kFloor - 10. That pins down the inclusive comparison in the stop rule without touching the existing sequence.